When sending mail fails, the warning box shows the server's error text. If that text has a long run of characters with no space, such as a token, the box can't wrap it and grows too wide for the screen. The box should stay a sensible width while still showing the full text.

Today SendMailDone passes errorText_ straight to Message as the warning text. The box is plain text and wraps only at spaces, so an endless token from the server forces it as wide as that token. The text is already capped at longestShownReply (600) characters elsewhere, but that bounds length, not width. I could size the box myself, but that fights QMessageBox's own layout. Rewriting the text gives it break points while keeping it plain. So I'll add a helper that inserts a zero-width space (U+200B) after every 60 characters in a run of non-space characters, and resets the count at each space. Normal prose passes through unchanged.

Only the error branch needs it. The success message stays as it is, and so does the LoginFailed follow-up to OfferOwnMailProgram. In the existing test, I'll strip U+200B from the box text before comparing it with the expected shortened string. I'll also record box->width() and assert it stays under 640, which pins down the actual goal.